When a settlement is interrupted after it has drawn a bill number but before it finishes, nothing beside the room's bill file records which number was drawn, on which business day, or whether the day logs already hold the whole bill. A rerun cannot tell how far the settlement got, and the bill may be logged twice or lost. Each room needs a small, crash-safe record of these facts that a later run can check.

Today this file only reads and writes the room's bill file. WriteRoomBill puts out the record in one write and returns 0 or the cause. Nothing remembers a number between drawing it and finishing the settlement. The other crash-recovery paths (the split and day-close journals) already store small key/value state through journal::Entries, with journal::Write, journal::Read and journal::Remove. I'll use the same helper rather than invent another format. The note lives next to the bill file. I derive its path from rooms::RoomFile("bill", room) by dropping the last four characters and adding ".jnl". That assumes a four-character extension, which is probably ".KUV" and still needs a check.

It holds bill_no, day, and logged as "1" or "0". ReadNote has to refuse a note for another number: a stale note from an earlier settlement must not be applied to a new bill. An empty number or a missing or unreadable journal also returns false. RemoveNote clears the note once the settlement is done. The settlement code then has to write the note before the number goes into the bill file. Tests should cover a write-then-read round trip, a mismatched or empty number returning false, and a read after removal returning false.